Each daemon link test — the IGMP, route table manager and forwarding table manager links — builds its own in-process daemon by hand. Every fixture creates the daemon and its event base and timer manager, sets up the VPN, and tears it all down again, and each keeps its own copies of the pump loop, the wait-until helper and the address parser. That duplication has started to drift between files. I want the fixtures to share one harness for daemon setup, pumping and teardown. I also want the IGMP tests folded into fewer, fuller scenarios without losing any coverage.

Today the IGMP link fixture owns a raw t_pim_daemon pointer and a VPN pointer. SetUp allocates the daemon with pim_new, sets g_kemd_p, creates an event base and a 100 ms timer manager, runs pim_vpn_init, and then finds or creates VPN 5. TearDown reverses all of that by hand. The fixture also defines pump(), which runs timer_exec and a non-blocking event_base_loop. Its until() either idles the simulated peer in 10 ms steps or, when there is no sim, pumps and sleeps. Finally it has its own ip() helper around str_to_ip. The route table manager and forwarding table manager tests carry nearly the same code, and the auto-RP fuzz setup builds a routing VPN and a bare interface by hand as well.

I am pulling this into a mixin the fixtures inherit alongside ::testing::Test. It offers start(vpn_id), which yields daemon and vpn; stop(); pumper(), a callable to hand to the sims; until(); a shared sim_ip; and a sim_idle(pump, ms). I choose a mixin over a free-standing helper object because the tests already read daemon and vpn as members, and the lambdas inside until() capture them. Inheriting keeps those names working without rewriting every assertion. Aliasing ip to kemd_sim::sim_ip with constexpr auto keeps the call sites unchanged too.

The one behaviour I have to watch is until(). The old IGMP version preferred sim->peer().idle(10) so the simulated peer's socket was serviced while waiting. The shared version has to keep that property, probably by going through the pump that the sim was given. Otherwise messages from the daemon could sit unread. For the link-loss test, the old call until([]{return false;}, 2500) was really just "run for 2.5 seconds". I will replace it with an explicit sim_idle(pumper(), 2500), which says what it means and does not depend on whether a sim exists at that moment. The ordering in TearDown matters. The sim is reset before stop(), so the peer closes before the daemon is freed. In the forwarding table manager fixture, pim_ftm_destroy still runs while daemon is valid, ahead of stop().

I also drop the assertion that vpn->igmp_msgq_p is non-null right after enabling PIM. connect() already waits until msgq_ready on it, so the check adds nothing there. I keep the path check against "/var/run/.kemd-igmpd.0".

On the test side, BadMessagesChangeNothing repeated the interface setup that the interface test already had. I fold the bad-message sequence into the interface test, renamed InterfacesAndBadMessages, so it runs after eth1 has been re-indexed to 9. That sequence covers: wrong VPN id, a truncated body, an empty body, an unknown interface, a non-group address, a multicast source, an unparsable source, length 33, and a family mix. After a settle it must leave both the shadow and minfo databases empty, and one good join must still produce exactly one shadow. Only then is eth1 deleted. SourceJoinAndLeave and GroupJoinFollowsTheRp merge too. The group half already needed the RP set, which the source half sets before the leave, so the group join follows naturally in the same run.

The other files change along the same lines. The route table manager and forwarding table manager fixtures switch to start/stop and pumper. The forwarding table manager test takes its syslog capture from a shared header. The fuzz setup uses the shared routing VPN and bare-interface helpers. What the tests must pin down stays as it is: each scenario's end state, and above all that malformed input leaves both databases empty while the link keeps working.